When a search match has to be revealed, the way to it expands collapsed nodes, and expansion runs nested event loops. A key pressed then can start a new search, clear it, step to the next match or close the window. The walk still goes on to use the old results and index. This can select the wrong node or show a hit count that belongs to another match. Stepping to a match should give up cleanly when anything changes underneath it.

Right now ResultToNode reads results[index], walks to that offset with NodeAtOffset, and then counts the hits before and after with lower_bound and upper_bound on the same `results`, using `index`. The `expand` callback can run a nested loop. In that loop the view's results_ may be replaced or cleared, so after the walk `index` may be out of range, or results[index] may be a different offset. The counting then reads stale or invalid positions. The fix is to take a copy of the offset before the walk, and afterwards check that `index` is still in range and that results[index] still equals that copy. If not, return nullptr. I also move the counting into its own helper, HitsAround, which runs no event loop. That way the view can walk first, check its own state, and only then count against its current results.

A bounds check alone would not be enough, because a new search can fill the results again with different offsets. Comparing the offset catches that case. In the view, GoToFindResult should capture find_run_ and a new step counter, and drop the result if either changed or the window stopped. The test should use a tree control that runs a hook inside ExpandNode: a new search, a cleared search, the next match, and closing the document. In each case, the current index, the selected node and the hit count must agree afterwards.